The two SPED generators (EFD ICMS/IPI and EFD Contribuições) treat missing ERP data in block 0 differently, and often silently. In one, a product without a code is left out and reported, but only once. In the other, it goes out with no report. A person without a name gets a report in one generator only. Each file keeps its own table of unit names. Empty fields the layout requires for the company, accountant and establishment, and an empty item description, pass with no note at all. Both generators should follow one rule. Each case should be named in the report with its record and field, so the user can fix the data in the ERP or in the editor before submitting.

Today each generator decides on its own what to do when the ERP leaves something out. The fiscal one keeps a kItemSemCodigo message and checks for an empty GTIN inside ResgatarProdutoCodigo. The Contribuições one has a kSemNome message and its own kUnidades table. GerarRegistro0190 on the fiscal side has yet another kUnidades copy, and when the description is empty it falls back to the table or to the code itself. A code reused as its own description is exactly what EFD Contribuições rejects, and the user is never told about it. None of the required 0000/0005/0100/0140 fields are checked after they are filled. So the report depends on which generator ran, and a file can go out with empty mandatory fields that nobody named.

I want these decisions in the shared geracao helpers, so that both generators call the same small functions and can't drift apart again. ItemComCodigo answers whether an item can be generated. It records the case against the current document through AnotarItem with item 0, and it does this on every call. A product shared by several documents then shows up under each of them, not only the first. ParticipanteComNome does the same for 0150/NOME and uses the message that currently lives in the Contribuições file. Both messages and the unit table move here, and their copies in the two generator files go away.

For DescricaoUnidade I take the ERP's name when it is not empty and differs from the code, compared case-insensitively after trimming. A name equal to the code gets the same handling as an empty one. Next comes the common-code table, and that result is plain, so nothing is noted. Otherwise I write "Unidade " plus the code, which is different from the code, and note it on 0190/DESCR. The fiscal GerarRegistro0190 should also return empty early for a blank unit and not create a 0190 at all. The Contribuições side, which uses g.ResgatarUnidade, still needs a look to see whether it should call the same helper.

Obrigatorio is the general check. It takes a value, register, field and a human label ("empresa", "contabilista", "estabelecimento", or an item name from NomeDoItem). It formats kObrigatorioVazio and records the case with AnotarItem when an item number is given, or Anotar otherwise. It returns false on blank values but writes nothing itself: the field stays empty, as the layout message says. I add overloads for a Field, which takes the register from RegistroDe and treats null as empty, and for a dataset plus column name. These keep the call sites short, for example the 0140 loop over NOME, CNPJ, UF and COD_MUN, and DESCR_ITEM on 0200. EmpresaObrigatorios walks one table of the 0000/0005/0100 columns. The 0005 fields, IE and 0100 COD_MUN are flagged as ICMS/IPI-only, so the Contribuições call passes false and skips them. strcmp picks "contabilista" for 0100 rows, which needs cstring.

Edge cases are whitespace-only values, which count as empty everywhere; lowercase unit codes such as "kg", which still match the table; and the Contribuições ResgatarProdutoCodigo running without an active report. For that last one the caller should fall back to Relatorio() and not skip the note. The call sites belong to the two generator files. Both should call EmpresaObrigatorios after posting 0000, and GerarRegistro0150 should return empty through ParticipanteComNome.

The test should show two documents that each get an item-without-code entry, with the exact text including the document header. It should show a nameless person landing on 0150/NOME. A table of unit cases should check the ERP name kept, the common code resolved silently, and the unknown code described and noted. The test should also confirm that required-field notes carry their register, field and label.